Writes through a table's connection use the shared SQLite connection without keeping other threads off it. A reader or the background reaper on another thread can touch the same connection in the middle of a statement scope, a BEGIN IMMEDIATE, a savepoint, a rollback or a commit. That can interleave with the write and break the transaction. Writes should have sole use of the connection while they run, and the writing thread should still be able to read during its own write.

Today `WritableTable::Scope` prepares the table and runs against `store.db()`. `join`, `savepoint`, `rollbackTo`, `commitTransaction` and `rollbackTransaction` also call `exec` on the store's database directly. None of them holds anything that a reader or the reaper on another thread would respect. The store already guards reads with `readMutex_`, a recursive mutex, so the fix that fits is for the store to hand out a lock on that same mutex, `exclusiveUse()`, returning a `std::unique_lock<std::recursive_mutex>`. Every write path takes it. Because the mutex is recursive, the writing thread can read its own uncommitted changes through the same store without deadlocking. A separate write mutex would not keep readers out at all. A plain mutex would deadlock the writer's own reads.

In `Scope`, the lock has to live as long as the scope, so it becomes a member. It is declared first and initialised first, before `table.prepare()` and before the statement's work. Destruction then releases it after the scope's own cleanup. In each transaction call I take a local lock for the duration of the exec. `rollbackTransaction` takes it only after the `joined_` check and has to stay noexcept; constructing the lock could probably throw on a system error, which needs a look. Statement code that registers SQL functions on `db` should move inside the scope so it runs under the lock. A test should check that concurrent reads from another thread during a write transaction neither corrupt nor interleave with it.